The benchmark's line "gap worse than the snake draft's, same tiers above" judges the generate only on a shifting subset of classes: a class counts only when one of the two drafts happens to keep every tier above the gap. But the draft dealt within the generate's own tallies always keeps those tiers, and the tests hold it to that, so leaving classes out just hides them. I want every class to be measured against the better draft. The count should be reported out of the gap-judged classes, so the goal of zero covers the whole run rather than a varying remainder.

Right now, for each class, the main loop builds two drafts. One is the plain snake draft from `snakeDraft`. The other comes from `keptTalliesDraft` working inside `balanced.plan`. A small lambda, `sameAbove`, checks whether each draft's `scoreGrouping` matches the generate's score on every tier below `OrderedScore::ScoreGap`. A draft counts only if it passes. `draftGap` starts at `std::numeric_limits<double>::max()` and takes the smaller gap of the drafts that pass. Only when at least one passes does the class bump `snakeComparable`, feed `snakeBetter`, and add to `draftGaps`. The summary then prints `snakeBetter` out of `snakeComparable`.

The trouble is that checking the dealt draft is pointless. It is built within the generate's tallies, so it keeps the tiers above the gap by construction, and the tests already enforce that. Checking it anyway means the denominator depends on a condition that should always hold. Worse, if the draft ever broke that rule, the class would quietly drop out of the benchmark instead of showing up as a failure. The plain snake draft is different. It really can change the upper tiers, so it still has to be checked before its gap counts.

So I will count the dealt draft's gap for every class and seed `draftGap` with it. That makes the max-double sentinel and the `<limits>` include unnecessary. The snake gap replaces it only through `std::min`, and only when the snake draft keeps the upper tiers. With just one draft still checked, the lambda is no longer worth having, so I will inline the tier comparison for the snake's score, which I still need for `snakeGapBetterAnyway`. Then `snakeComparable` goes away: every class that reaches this point increments `snakeBetter` when the draft beats the generate by more than 1e-9, and every class appends to `draftGaps`. The verbose per-class line stays as it is. I could keep a runtime check on the dealt draft and print a warning, but that would duplicate what the tests already pin down, and it would bring back the branch I am removing.

The summary's denominator becomes `gapJudged`. I still need to confirm that `gapJudged` counts exactly the classes that reach the draft comparison. If some classes `continue` before it, such as unproven ones or ones outside the selected range when looking at one class again, the two counts could drift apart. The quantiles over `draftGaps` will now cover every class too, which slightly changes what the median and p95 in the parenthetical mean. The printed wording about "the plain one where it keeps them" still fits.

For testing, the key property is the one the benchmark now relies on: `keptTalliesDraft` applied to a balanced plan yields a grouping whose tiers above `ScoreGap` equal the plan's. That test probably exists already and should be checked to see that it covers a varied spread of classes. After the change, a run should show `draftGaps` with one entry per gap-judged class, and `snakeBetter` should never exceed `gapJudged`.